Several `vistrel` commands misbehave with hostile or unlucky surroundings.

A file name holding a newline or an escape sequence splits error messages and printed preview paths over several lines, and the escape reaches the terminal. Walking an archive follows links to folders, even to `/` or outside the tree. A link planted at a single-file page's temporary name can be written through. A preview that hits a full disk can leave behind a folder of empty or truncated files while reporting success.

I want one line per message and per path, a walk that stays inside the given tree, and a preview written whole or not at all.

Today `report` puts "vistrel: " in front of the message and writes it unchanged, so every byte of a file name reaches stderr. `runPreview` prints the written path followed by a newline. A name like "Poster\nfinal \x1b]0;owned\x07 it's.eps" therefore breaks the one-line-per-path contract that scripts rely on, and it sends a title-setting sequence to the terminal. I want two separate behaviours. Messages need to be readable and stay on one line, so control bytes become \n, \t, \r or \xNN escapes. The path `preview` prints should still name the real file when a shell reads it back. For that path I will quote it the way bash does, with plain runs in single quotes and control bytes as $'\xNN'. Ordinary paths I leave untouched so that current output does not change.

`writePreviewFolder` writes attachments and image forms through a local `writeFile`. That function opens an ofstream with trunc and returns `bool(out)` before the close, and the loops ignore its result anyway. Only Preview.html and the marker file are checked. A disk that fills in the middle of the write therefore still produces a folder. I plan to write every file in staging with O_CREAT|O_EXCL|O_NOFOLLOW and check the write all the way through the close. On failure the partial file is unlinked and the preview fails.

The error should name the folder's final path, not the staging path. To get that, I replace the staging prefix in the message with the folder path. The single-file writer needs the same care. A link planted at its temporary name must make the write fail or be replaced, never be followed. That code still needs a look to be sure it opens its temporary file exclusively.

For the walk, I am changing `documentEntries` so it never descends through a link to a folder. Until now it followed such links, walked each folder once and flagged loops, which is why "x/up !" was expected. That approach still walks out of the tree through a link to `/` or to a sibling folder. Rejecting only loops does not keep the walk inside the tree.

Some links still get read. A link to a document is read as a document, so "z.ai" appears in the results. A folder named on the command line is walked even when it is itself a link. The archive fixture changes its loop to a link that points at itself and gains an outside folder containing a real .ai file. The expected list must not include that file.

The tests need a shell that can set up the surroundings and then exec `vistrel`. So `runVistrel` becomes a thin wrapper over a new `runShell`, with the environment passed through `env`. A script runner is added for `$$` planting and `ulimit`.

The tests should pin down the following:
- A preview of the awkward name prints exactly one line, and `printf %s` under bash turns that line back into the real Preview.html path.
- `info`, `thumbnail` and `preview` on a missing name with a newline and ESC each give exit 1, one stderr line, no ESC byte, and the escaped text.
- A link planted at Poster.ai.html.part-$$ leaves precious.txt intact, and the page is still written.
- Under `ulimit -f` with XFSZ ignored, at two sizes and in both modes, the command exits 1 with one "cannot be written" line and no stdout, and the output folder is left empty.